When the output buffer is too small for the whole string, ConvertToAnsi returns 0 and gives the caller nothing. It should instead write the longest prefix that fits, still null-terminated, so callers with fixed buffers can show a truncated string rather than nothing.

Right now ConvertToAnsi is all-or-nothing. With units "abc" plus a terminator, a capacity of 4 returns 4, but a capacity of 3 returns 0 and the caller is left with no usable text. The return value looks like it counts bytes written including the terminator, since 4 means "abc\0". I want overflow to mean truncation: keep converting while at least one byte is left for the terminator, then stop and terminate. The count returned should then be the prefix length plus one, so a capacity of 3 yields "ab" and returns 3.

The edge case that needs care is a buffer with room for only the terminator. A capacity of 1 should write nothing visible and return 0, so callers can still tell "no text" apart from a real result. I also need to check how lone surrogates, which become '?', interact with truncation, and confirm that no multi-unit sequence is ever split at the boundary. I'll rename the test and assert the capacities 4, 3 and 1, checking the "ab" content. Callers that treat 0 as "didn't fit" probably need a look.